The source files no longer agree on one layout. Some wrapped calls break well before the line limit. The begin_Produce call in Produce stacks its arguments in a column that does not match how nearby code is formatted. Short enums are written on a single line. Running the project formatter changes many lines, so real edits arrive mixed with layout noise and are harder to review. I want the shown code in every touched file to match what the configured formatter produces, with no change in behaviour.

In Produce, begin_Produce is called with rid, sid, datas, context and a callback from newAgentProduceCallback. That callback takes a success lambda that delivers the code, and a failure lambda. The failure lambda logs, delivers INTERNAL_ERROR, clones the exception and posts dropProxiesAfter onto the completion io_context through the weak engine pointer. The call was wrapped by hand with the arguments on their own lines. The formatter, presumably with a longer column limit, keeps the leading arguments on the begin_Produce line and aligns the lambdas after the opening parenthesis of newAgentProduceCallback. The code paths stay the same.

I could hand-tune this one call, for example by pulling the failure lambda out into a named local to shorten the nesting. That would be a real code change, though, and the comment about not dropping the last engine reference on the Ice thread describes that lambda exactly where it sits. Reordering code around that comment risks confusion. It is better to accept the formatter's output, deep indentation included, and apply it across the other files in the same pass. Those include beginPull and PullConsumeSuccess, keepConsumerAlive, the readCacheCb typedef, and the Creation enum, which is now expanded to one enumerator per line. The test helpers such as makeEngine, pullAsync and produceAsync, and the EngineProduceTest bodies, get the same treatment. The comment text, log format strings and argument order must come through unchanged.

No new test is needed. The existing engine produce and pull tests should build and pass unchanged, since only whitespace moves. A good check is that a second formatter run on these files makes no further changes, and that the tests around unreachable agents and throwing callbacks still behave the same.